Several test files for the running interface each build their own setup over in-memory services. They repeat the same includes and the same small helpers: window(), panel(), controller(), the alternate-icon check. In one case the services are held as a member instead of inherited. These tests should share one fixture, so each file states only what is particular to it and the duplication stops drifting.

Right now InstanceCommandsTest derives from ::testing::Test and InMemoryServices. It pulls in InMemoryServices.h, JLRedizadoWindow.h, PanelDriver.h, PreferencesKeys.h, WaitUntil.h and gtest itself, and it reaches the window through interface->window(). The status item, popover and shortcut note tests do the same kind of thing, each with its own copies of helpers. StatusItemControllerTest defines window(), panel(), controller() and showsAlternateIcon(). PopoverPresenterTest has showsShownStateIcon(), which is the same check under another name. ShortcutNoteTest holds an InMemoryServices member and writes services. in front of every use. I'll put this in a ShellTest fixture in ShellFixture.h. It derives from the in-memory services, brings along the common includes, and gives these accessors once.

For this file the work is to derive from ShellTest and trim the includes. The header keeps only what it needs, such as JLPopoverViewController.h, MemorySyncControl.h, PopoverPresenter.h and SyncCommands.h. Then interface->window() becomes window(). The start() helper and the test bodies should stay the same. The popover-variant test still has to pin down that start shows the popover and keeps the window hidden, and that add reaches the popover's table. The other files need matching edits, and the fixture must provide the keys namespace, QTest and the panel driver helpers that these files no longer include.